The `play` command wakes up twenty times a second for as long as it plays. It does this to check for Ctrl+C or SIGTERM, the time limit, the end of the stream and title changes, so an idle radio session keeps spending CPU for nothing. The command should sleep until something actually happens. Ctrl+C and SIGTERM (as sent when a session ends) should still stop the sound promptly, with its fade and the stop line, and exit normally with status 0. The seconds limit, the stream-end message and title updates should keep working.

Today `Run` drives playback with a `QTimer` firing every 50 ms. Each tick compares a `QElapsedTimer` against the seconds limit and reads `gInterrupted`. It checks whether `PlaybackState()` is still Playing and then calls `UpdateSongTitle`. The signal handler only sets the flag, so the 50 ms poll is the only way the loop learns of an interrupt. That is why the rate is so high. Slowing the poll alone would make Ctrl+C and SIGTERM feel sluggish.

The fix is to give each event its own wake-up. For signals I'll use a self-pipe. `pipe2` with `O_CLOEXEC | O_NONBLOCK` creates it before the handlers are installed. `OnInterrupt` writes one byte to `gWakeFd`, and `write` is fine inside a handler. A `QSocketNotifier` on the read end calls `finish`. For the end of the stream I'll connect to the player's `currentStreamEnded` and re-run the same check. For the time limit I'll use a single-shot `Qt::PreciseTimer` instead of comparing elapsed time on every tick. The duration is clamped to `int` max, because a very large `--seconds` would otherwise overflow the `int` argument. Titles come with the player's own notifications, which I should confirm for Ogg chain links. As a safety net I'll keep a slow poll, once every second, that runs the check and `UpdateSongTitle`, much like the window's song timer does.

There are several edge cases. If `pipe2` fails, `wake` stays at -1, no notifier is made, and the slow poll still notices `gInterrupted` within a second. Stopping fades the sound, and the fade may spin the event loop. If the byte stays unread, the notifier would fire again at once. So the handler disables the notifier and drains the pipe before calling `finish`. A `done` flag keeps `finish` idempotent, so the time limit, an interrupt and the stream end can race harmlessly. Only the interrupt and time-up paths call `StopRadio`. The ended path just prints "wavelot-cli: the stream has ended" to stderr. A signal or end can also arrive during the connect, before any notifier exists. The byte would then be in the pipe, but to be sure I'll call `check()` once before `loop.exec()` and skip the loop if it is already done.

Cleanup order matters. After the loop, the old SIGINT and SIGTERM handlers are restored first. Then `gWakeFd` is reset to -1, and only then are both fds closed, so a late signal can't write to a closed or reused descriptor. The `QSocketNotifier` lives in an `std::optional` inside the connected branch, so it is destroyed before the fds are closed.

I also need to add includes for `QSocketNotifier`, `fcntl.h`, `unistd.h`, `<algorithm>` and `<limits>`, and drop `QElapsedTimer`. The comment above `Run` should say the loop sleeps between notifications, with a slow poll behind it.

A test should pin down the interrupt path, since that path loses the fast poll. It starts `play` against the test icecast URL and waits until the stream-type line (串流類型) appears. Then it sends SIGTERM, and in a second pass SIGINT. In both cases it expects the process to finish within the timeout with a normal exit, exit code 0, and a last line of "T: 停止播放". That proves the fade and the stop logging ran rather than the process being killed. The existing test for a stop by time limit keeps covering the timer path.